A BASIC listing may write the same line number on more than one line, but the debugger only knows lines by number. A break point, the current-line marker and the break highlight cannot tell those lines apart. So the user cannot stop at one specific copy, and cannot see which copy the run is on. The debugger should tell those lines apart.

Today the debug messages carry only "LineNum", and TDebugControl's AddBreakPoint and RemoveBreakPoint take just an int32 line. A program whose list repeats a number is therefore ambiguous in every direction. The view cannot set a break on one of the repeated lines. The machine's 'clnc' and 'dbbr' cannot say which of them it stands on. The view's current-line display and Break highlight land on whichever row the number maps to.

I want a per-line discriminator that both sides can compute without sharing row indices. I count how many lines of the same number follow this one, counting from the last. The last line is the one a jump to the number reaches, so it naturally gets zero. That means I can leave the "Later" field out when it is zero, and ordinary programs produce the same messages as before. I document "Later" as an int32 message key beside LineNum.

The interface methods take (line, later), with TBreakPointSet::EVERY_LINE meaning every line of the number. The debugger keeps its one-argument overloads as convenience for that case. The view passes (line, later) from the marked rows and reads "Later" in CurLine and BreakBegun. The test message formatter prints it as "10/1".

Tests should pin down three things. A break on the earlier of two same-numbered lines stops only there. An absent "Later" means the last line of the number. EVERY_LINE still stops on each of them.